Forum detection on an index or forum page currently takes each forum link the moment the scan finds it, so the next forum is only discovered after the current one has been fully crawled. The crawler should know the remaining forums of a list while it crawls one of them, so it can prepare the next forum ahead of time. The forums found, their order, numbering and naming must stay exactly as they are today, for both the built-in rules and the user's prefix/pattern/suffix settings.

Today detectForums picks one of two routes: detectForumsByRules or detectForumsByPatterns. Both hand each href value to acceptForumLink straight from the scan callback. That callback's return value tells the scanner where to resume. acceptForumLink also changes state as it goes: it records the run's forum shape from the first forum link, checks visited forums, and resolves, numbers and names the link. So scanning and taking are interleaved, and nothing after the current link is known yet.

I will fold both routes into one collecting function that takes a read-only CrawlState and fills a vector of href values in scan order. The hard part is that the scan's continuation depends on acceptForumLink. I reproduce that logic without its side effects. I work on a local copy of state.forumShape, recording the shape from the first link when it is empty, and I resume at the value itself when the link doesn't match or there is no currentJob. Otherwise I resume where resolveLink with LinkVariant::kForum leaves the pointer. Every value is still pushed, even mismatched ones, because acceptForumLink rejects those later just as it does now.

detectForums then collects and loops acceptForumLink over the values. That keeps its old behaviour and its return value: the rules route passes through the result of scanLinksByRules, and the patterns route returns true. The forum crawler can reuse the collected list to look ahead.

The collected pointers point into the page, so the page must not change before they are used. That probably holds, but it still needs a look. Tests should check that detectForums yields the same taken forums, numbers and names as before on both routes. They should include pages with shape mismatches, duplicates and no current job, and confirm that collecting leaves the state untouched.